The Transfer menu's Synchronize procedure has no end-to-end coverage against the simulated organizer. We test Transmit, Receive and Disk File Transfer over the pseudo-terminal, but nothing checks that Synchronize sends back only the records the organizer is missing, or that an organizer already holding everything gets nothing back. Nothing checks that the completion note says which of the two happened. I want a test that runs the real procedure with its real progress windows in both situations. It should confirm what gets sent back, what the closing note says, and that no transfer state or error message is left over.

Today synchronizeCommand builds its link::SynchronizeHooks inline. The hooks cover the receive and transmit dialogs, the highlight and completion notes, and the progress dialog. The command then calls link::synchronize and refreshes the views. The hooks exist only inside that function, so a test can run the procedure only by calling the whole command. That would block on modal dialogs and give no place to start the simulated organizer at the moment each transfer begins.

I'll move the hook construction into its own function, synchronizeHooks(owner), and declare it in the commands header next to the other transfer commands, including link/synchronize.h there. synchronizeCommand keeps its viewsAgree guard. It then calls link::synchronize on the built hooks and does refreshAllViews, so user-facing behaviour stays the same. I considered a test-only flag, or running the whole command with the dialogs stubbed somewhere else. Returning the hooks is simpler: the test takes the real ones and replaces only the parts it must. It keeps the real progressDialog and wraps it.

In the test I first put two telephone records and a memo into the store and call transmitToOrganizer. That captures the organizer's view as report_.received, which is "everything". I copy it and drop the last record of the first category to make "lacking". I keep that record's text so I can compare it with what comes back. The inputs are phone and memo entries because their text comes back from the organizer unchanged, which keeps the comparison exact.

For each case, the receive and transmit dialogs are stubbed to return true, the highlight note does nothing, and the completion note captures its lines. The wrapped progressDialog starts rnsim::runOrganizer on a separate thread over the pty. The role is Receive when state.transmit is set and Send otherwise. Baud is 0 and both the start wait and reply timeout are 5000 ms. The wrapper runs the real progress window, joins the organizer, and keeps report.received from the transmit leg as the data sent back. I switch the platform clock to the real clock around link::synchronize, because the pty exchange needs real time. I restore ui.clock() afterwards.

The test needs to pin down several things for each case. It checks the count of records sent back: 1 for "lacking" and 0 for "everything". When one comes back, it checks that its text equals the dropped record's. It checks that the note contains the expected line: "The Synchronize procedure is now complete." for the first case and "No data needs to be sent back to the RN unit." for the second. Finally it checks that link::transferState() is null afterwards and that nothing was reported. The reported-messages assertion streams reported().front() into its failure message. That is only reached when the list is non-empty, since the message is built on failure.

One edge case is the "holds everything" run. I still expect the procedure to finish cleanly and show the note, with no transmit leg. If there is no transmit, the organizer never runs as receiver, so sentBack stays empty, which matches the expected zero. I also assume the first category is the one that held the dropped record. The ASSERT_FALSE checks on categories and records guard against an empty snapshot before indexing. The file needs the algorithm and utility headers for std::find and std::pair.